Some members of our option and result structs (source rows, save options, source verdicts) have no default initializer, while their neighbours in the same struct do. This probably draws compiler or linter warnings when these structs are built with only some fields named. Every member should state its default, with no change in behaviour.

In SourceRow, position and line already carry explicit defaults (= 0). The QString members text, conditionsId, origin, note and nestedNote have none. SaveOptions::tell and SourceVerdict::nearMiss are in the same position beside defaulted fields. These structs are probably filled by aggregate or designated initialization that names only some fields. Members without their own initializer are likely what triggers warnings about missing field initializers. They also make the struct look only partly thought through. I give each one an empty brace initializer, which value-initializes it. For QString that is the same null string the default constructor already gives, and for std::function it is an empty function. So nothing changes at run time. The comments that say "empty when…" and "May be empty" stay true.

I prefer braces to writing QString() or nullptr, and to silencing the warning per call site. Braces read the same for every type and keep each struct self-describing. Other structs with the same pattern probably need the same treatment and still need a look. There is no behaviour to test beyond a clean build under the project's warning settings. A small check could confirm that a SourceRow built with only some fields named still has null strings in the others.